The font description struct is named as though it were a fixed specification. It is really a request (a face name, em height, bold and smooth) that fontconfig resolves to some actual family and file. Rename it so the name matches that meaning. This stops callers mistaking the requested face for the resolved one.

Right now gfx::FontSpec holds a face name, an em height in pixels, and the bold and smooth flags. Font::open takes it and hands back a shared Font keyed on those fields. That Font exposes spec() next to family() and file(), and those two report what fontconfig actually resolved. The face can be any family or a design face name, and characters it lacks come from a fallback font, so "spec" overstates what the struct guarantees. It is only what the caller asked for. I'll rename the struct to FontRequest, and rename Font's spec() accessor and spec_ member to request() and request_.

This is a pure rename with no change in behaviour. The field names, the registry key, and the clamping of em all stay as they are. Everything that names the type has to follow: DrawnControl's font(), setFont and its font_ member, Label, defaultControlFont, the dialog frame, and icon drawing. Other callers probably exist and still need a grep. A build is the real test. Existing rendering tests should pass unchanged.